The sorting tests for the transparency cache are spread over many small cases that repeat the same setup. The skip-sort decision sits in its own fixture with four tests, each rebuilding a cache and a strip and counting stream fills by hand. The centroid-wrapping check is a separate test. I want the same behaviour covered by fewer, denser tests. That means one table covering every skip scenario, with the wrapping check folded into the back-to-front sort test. The set of behaviours pinned down must not shrink. Each skipped pass should also prove that the previous depths are drawn again.

Today the skip decision is tested through a `SkipDecision` fixture. It owns one `cache` and one `mesh`, and a `Pass` helper registers the strip along a direction and renders. Four tests build on it. The first checks that every pass sorts after construction. The second checks skipping within half of a 120-degree tolerance, sorting exactly at it, comparing against the last sorted direction, and `ForceReSort`. The third checks that a new record count always sorts. The fourth checks that a tiny, unnormalised direction forces a sort. Each test asserts absolute `StreamFills()` values after some of its passes. Only the 120-degree test compares depths, and only at a couple of points.

All four follow one shape: a tolerance, then a sequence of passes, each with a direction, an expected cumulative fill count and sometimes an extra action. So I will describe each run as a tolerance (0 meaning none is set) and a list of steps. Each step is a tuple of direction, fills so far, and an enum saying whether to force a re-sort first, add a second mesh, or do nothing. That needs `<tuple>`. One loop body then covers every case. This beats keeping the fixture and trimming it, because the loop can apply a depth check uniformly. If the fill count did not move on a pass, the depths must equal the previous ones, since the stream filled last is drawn again. If it moved and the direction changed, the depths must differ.

The uniform check has edge cases. In the tiny-direction run, the second TINY pass sorts but the direction is unchanged, so only the fill count is checked there. The same holds for the added-mesh pass along X. The following X pass after TINY does change direction, so it must produce new depths. The HALF direction keeps its precondition that the stored view direction's x component is exactly 0.5, asserted whenever that direction is used. Otherwise an "exactly at half the tolerance" step could silently become a float rounding test. I am dropping the explicit `SkipCos(cache) == 0.5f` assertion and the `GetNumTriangle() == 4u` check. What they guarded is now observed through the fill counts and that HALF precondition.

Because several caches are now built inside one test, `StreamFills()` is probably cumulative over the fixture. So I will record a `start` value per run and compare relative counts. A `SCOPED_TRACE` with the tolerance and expected fills will identify which step failed, since one loop now stands for many former test names. Each run gets fresh `mesh` and `other` strips and a fresh cache, so runs stay independent.

The centroid-wrapping case moves into the back-to-front sort test, which gets a longer name to say so. Its locals become `wrapped` and `wrapped_cache` so they do not collide with the `a` and `cache` already in scope. Its expectation on `mf_depth` stays as it is. The neighbouring files get the same treatment. Preparation and pass tests are merged into longer-named cases, and the shared fixture gains a generic per-record field helper behind `Depths`, `Order` and `FirstCorners`.

The resulting test must still pin down every earlier behaviour. Every pass sorts with no tolerance set. A 59-degree turn under a 120-degree tolerance is skipped. A dot product of exactly 0.5 sorts. A repeat of that direction is compared with the last sorted one, so it skips. A forced re-sort sorts. A changed record count sorts. A tiny direction, now or at the last sort, sorts. On top of those, the depths must be stable whenever a sort is skipped.